Several test files each carry their own copy of the same helpers: a fatal-on-miss child widget lookup (called `child` in some files, `part` in another), a `PageRecorder` that records pages meant for the browser, and a hand-written grid column enum. These copies can drift apart. The column numbers especially can stop matching the real grid. The tests should share one definition of each helper and take grid column positions from the grid model itself.

This accessibility test defines a local `GridColumn` enum with hard-coded positions: NameColumn 0, HealthColumn 1, StrengthColumn 4, LevelColumn 11, WageColumn 12. If the grid model reorders its columns, this enum silently disagrees with it. The test also has its own `child` template, which calls `findChild` and then `qFatal("no child %s")` on a miss. Its `PageRecorder` QObject has a `pages` list and an `open` slot. The about test holds near-identical copies of the lookup and the recorder, another widget test holds a copy of the lookup, and the stress test computes its column count and name column from `MDCost1`/`MDName`. I'll move the lookup into a shared `ChildLookup` header and `PageRecorder` into its own header. I'll also have each test `using enum HirelingGridModel::GridColumn` so the names come from the model, which is the one source of truth.

Edge cases: the lookup here takes a `const char *` while the others take `QString`. The shared `child` has to accept both, or call sites need adjusting; I still need to check that. The names brought in by `using enum` must match what the tests use: NameColumn, HealthColumn, StrengthColumn, LevelColumn, WageColumn, and AgilityColumn in the other test. `PageRecorder` has Q_OBJECT, so moc has to process its new header, and the test build needs updating. `columnCount` stays at 13 here, which should probably match the model's column count. No new test is needed. The existing suites must still pass, and that shows the shared helpers behave the same.